The code, tests included, does not consistently follow the project's formatting style. Includes are ordered differently from file to file, and lines are wrapped by hand in inconsistent ways. It should all match the formatter's output, so a formatting check passes and later diffs carry only real changes.

This fit drawing test lists its includes alphabetically, with "plot/FitDrawing.h" placed after "CurveFixtures.h" and "analysis/PolynomialFit.h". One EXPECT_EQ comparing the curve pixel with Red is split across lines even though it fits on one. The formatter treats the header that matches the tested unit as the main include and puts it first. It also joins wrapped lines that fit within the column limit. I will run the formatter across the tree rather than edit files by hand or bend the configuration to match the current layout. The other test and source files get the same treatment, such as splitting one-line for loops and adjacent string literals.

Nothing here may change behaviour, so every assertion and its message stays as it is. Putting FitDrawing.h first has a useful side effect: it checks that the header compiles on its own. The test is that everything builds, the suite passes unchanged, and a second formatter pass reports no differences.